Today a download opens its partial file only by name, when it reads and writes it. So two downloads of the same file can share one part, and a part belonging to someone else may be read, cut or written over. The download should take its part first and keep it until the finished file replaces it. If another download holds the part, that should be reported as busy. If the part is not the user's own, the download should fail and give the part's name.

Right now startDownload asks partfile::resumable(m_tempFilePath) what the part holds, and openPart then hands the path to m_writer.open. onClosed and completeDownload also check the name with QFileInfo::exists. Each of these steps goes to the file by name on its own. Between them, another download or another user's file can take that name, and nothing stops two of our downloads from using one part. I'll add a member, OwnPart m_part, to the manager header, plus a takePart() step that calls partfile::openOwn before anything is read. The open part is then passed to resumable and to the writer, so any cut or write goes through that handle and never through the name.

takePart() reports PartBusy when the state is Busy. For NotOurs it reports CannotCreatePart with a not-permitted system error, and otherwise it reports the open error. Instead of exists, I'll use m_part.isAt(nativeFilePath(...)), so a record is kept only beside our own part. Tests should cover two downloads of one URL, where the second must come back busy, and a part renamed away during a transfer.